A record file's journal can fail to recover after a power cut when the disk's device number is not the one the journal was written under. A computer that starts again may number the disk anew (a USB disk, a share mounted again), and each computer on a shared folder numbers it its own way. The journal's head then looks like another file's, so the journal is begun again and the holds it kept are lost. Files should be recognised without the device number. The power-cut test should prove this, with each writer seeing its own device number, and should also cover event relays written through the office's schedule.

Today the journal's head stores the file's device and inode. Both `CRecordJournal::LoadHeadAndTail` and `RecoverEarlierBuild` compare the two against the target's `platform::FileIdentity`. If either differs, the load returns `kTailLost`, as for a file that has been replaced, and recovery zeroes the whole journal. That is right when the file really was replaced. It is wrong when only the device number moved. The next program, or the next computer on the share, treats the journal as foreign and starts it again over holds whose bytes the file had only in memory. After a power cut, nothing of those holds comes back.

The journal lies beside its file on the same file system, so the inode alone is enough to say whether a head belongs to this file. The device number belongs to the computer and the start, not to the file. I will put the comparison in one small helper that reads only the inode field of the head and call it from both places, so the two checks cannot drift apart. I keep the head's layout as it is and simply stop trusting the device field. Dropping the field would mean a new head format and would break heads already on disk. A replaced file normally gets a new inode, so the replaced-file case still tells. Whether a reused inode could ever fool the check probably deserves a thought, but that trade is far better than losing acknowledged writes.

The test needs to make the device number vary, or it proves nothing. The power-cut shim already sits under every call the program makes on the folder. I will have it report a chosen device for watched files through `statx`, covering both the path form and the `AT_EMPTY_PATH` form on an open descriptor. In the test, `bvtest::PowerCutFor` then takes a device per writer, `1 + i`, so writer i sees the folder under its own number, as computers sharing a folder do. I still need to check that `platform::FileIdentity` is really filled through `statx` and not `fstat`, or the shim changes nothing.

I also want a writer case that stresses holds across files. Event relays fit: the setup first creates a comp and an event, then each run adds an event with one to three relays and a name. A relay is laid out in several holds over two files (the count, then the number with its day and time). The view reads `res relays` for each event. A line whose second field is "0" counts as a relay counted but not yet numbered, which is a writer's half-way and shows nothing. Otherwise the line is keyed by event and relay, and its value is reduced to that field. `Lines` must also treat "no event" as nothing, like "no card", because an event not made yet at the moment of the cut is no fault.

`ZeroRecords` and `OpenAsAfterRestart` move out of this file into `bvtest`, probably so other tests can reuse them. The call sites here switch to the shared names. The check stays the same: no acknowledged write is lost, and no file holds more records of zeros than it did after all writers ran.

What the test must pin down: with every writer on a different device and every restart on a new boot identity, each cut still shows each acknowledged writer's line exactly as it was after the full run, nothing torn, for the relay case as much as the older ones. Before the journal fix, this case should lose relays whose holds were only in the journal.